The stage preview popup that appears when hovering a dashboard tile is always placed just below the tile, left edges aligned. Near the bottom or the sides of the screen it runs off-screen and gets cut off. It should stay on the screen and flip above the tile when there is no room below.

Right now `StagePreview::present` takes a bare top-left point. `DashboardView::preview` computes that point as the tile's bottom-left plus a 6-pixel gap, and the preview is moved there without ever looking at the screen. The preview only knows its own size after `present` sets its fixed size, so the caller cannot clamp sensibly. I'll pass the tile rectangle instead and let the preview place itself. The screen comes from `QGuiApplication::screenAt` on the tile's center, falling back to the widget's own screen, and the old below-the-tile offset is the last resort. The geometry goes into a static `placement(tile, size, available)` function so it can be tested without a window.

The rules are these. Go below with the gap. Flip above only if below overflows and above fits; if neither fits, stay below. Clamp x into the available area, with the left edge winning when the preview is wider than the area. The test should cover room below, the right edge, a tile past the left edge, no room below, and no room either way. Qt's inclusive `bottom()` and `right()` need the +1 adjustments.